The start-up that runs after the log is loaded is written out twice: once in the window, and once over plain state for loglezer-stats and the tests. The two copies already differ in small ways, and any change to the order of steps has to be made in both. There should be a single description of that order, used by both the window and the command-line path, so that the tests check what the window really does.

Today TForm1::start_up does the work itself. It empties the total labels, fills cb_year from year_list and shows the last year, checks "Per jaar" and calls RadiosClick, then sbtn_showstatsClick and cb_yearChange, and finally builds the period text and writes the yearly titles. run_start_up copies this over a StartUpState, but it takes shortcuts. It sets total_labels_empty to true directly instead of emptying labels. It never "chooses" an option, and just puts kPerYear into the input. It also dereferences the result of show_stats without checking it. The two paths only agree because someone keeps them in step by hand.

I want the sequence written once, as a function that calls a small set of abstract steps and then does the shared tail itself: the period text in SharedState and write_year_titles. Moving the window onto run_start_up will not work, because the window has to go through its real widgets and handlers. So TForm1 implements the steps privately. run_statistics and refill_months forward to sbtn_showstatsClick and cb_yearChange, and the plain path gets its own implementation, in an unnamed namespace beside run_start_up.

The plain steps have to mirror the window faithfully. The option starts as kNoOption until per-year is chosen. total_labels_empty is read from the captions. When there are no years, the year text is empty. refill_months clears current_month_name and the month list before collecting. If show_stats returns nothing, the captions stay as they were instead of being dereferenced. A Failure leaves whatever was already done in place. A test should pin the order of the calls using a recording fake, and should check that run_start_up still gives the same captions, years, months and titles.